The fittings cost is shown and stored as a raw float sum, not as money. With 1.1 + 8 m of pipe at 12.35 zł the fittings window, the cost window's fittings item and the net total carry 112.385008… instead of 112.39. Lines such as 2 × 1.0025 zł are never rounded on their own either. The cost should be an amount in złoty and grosze, with each line rounded to the grosz and then summed. The fittings sum, the cost item and the totals should all read that same amount every time they are shown, because it is what appears in the quote.

Today CFittings::ComputePrice adds each count × unit price and the pipes' length × price per metre in float arithmetic, and stores the result in FittingsPrice. The test accepts anything within 1e-4 of the expected value, so a sum like 112.385008… passes even though nobody can pay it. The length the main window passes in is itself a float sum, 1.1f + 8.0f. That carries binary noise into the product, so the stored cost never lands on a whole grosz.

I want each line rounded to the grosz on its own and the lines then summed, the way an invoice is written. Rounding only the final sum would look simpler, but it gives different answers. In the "lines to the grosz" case the lines are 2.01 and 3.01, which sum to 5.02, while the unrounded sum is 5.0125 and would round to 5.01. The stored value should be the float that the two-decimal text reads back as. Then FittingsPrice, ComputePrice's return value and the text written from them all agree, and I can compare with EXPECT_EQ against ReadFloat of the expected string. I can also check that ShortestText of FittingsPrice gives back exactly "112.39", "151.15", "255" or "0". The test needs numtext.h for those helpers.

Around this, the cost window has to write the net total to two decimals and derive the gross from that written net. Its existing expectations therefore move from "1000" to "1000.00" and similar, and the set-opener check compares against NetTotalText. The fittings window's own test should cover the ugly float length from the main window, a plain elbows-and-pipes case, and an amount with more than four digits, such as 1234.56 from four elbows at 308.64. It should check the sum at PRZELICZ, after hiding and showing the window again, and in the cost window's item and net total. Half-grosz cases depend on the exact float value of prices like 1.0025f, so those expected strings need to be computed carefully rather than assumed.